A transfer channel over the HTTP gateway works only in the one directory it was made with. It cannot move to another directory, list a directory's contents, or create a directory. The FTP channel gains these abilities too. Jobs should be able to walk and prepare remote trees the same way over either connection. When the gateway refuses a request, the HTTP status behind the failure should stay available to callers.

Today the gateway channel keeps `directory_` const and fixed at construction. Its `told` helper runs a call that returns nothing and converts platform exceptions into TransferError. An HttpError becomes NotFound for a 404 and Refused otherwise, but the status itself is lost. TransferError is gaining a code, and the interface is gaining `enter`, `list` and `makeDir`, so this channel has to implement all three. The natural route goes through the existing `told` wrapper, so every error keeps the same mapping. To do that, `told` has to pass back whatever the call returns. Declaring its return type as `decltype(call())` lets it forward a vector or a string and still work for void lambdas. That is better than a second wrapper for value-returning calls.

`enter` asks the gateway's `changeDir` with the directory as both the base and the target. It stores what comes back as the new `directory_`, so `directory_` can no longer be const. If the directory is missing, the gateway probably answers 404, which maps to NotFound. `list` and `makeDir` work against the current `directory_`. The HttpError branch now passes `StatusCode()` into TransferError, so a 409 for an existing name shows up as Refused with code 409. Tests should check that. They should also check that a failed `enter` leaves `directory_` unchanged, and that `list` returns the gateway's lines untouched.